Tests that drive the modal Open dialog each carry their own timer logic. The logic waits for the dialog to show, then cancels it or types a file name and confirms, retrying until the dialog accepts. More tests that open files are coming. The test reader fixture should offer one reusable way to answer that dialog, so each test stays short and consistent.

The Reader fixture can start a cycle, list windows and click rows, but it has no way to answer the Open dialog. openLoadsTheChosenFileAndKeepsTheFolder currently answers it inline with a comment about retrying while the folder is still being read, and newer tests will need the same thing. Because the dialog is modal, the test cannot act after triggering the action. Something has to be armed beforehand, so I poll with a QTimer parented to the form. Each tick, it fetches form->OpenDialog() and waits until the dialog is visible. For an empty name it rejects. Otherwise it sets the "fileNameEdit" line edit and calls accept, cast to QDialog since QFileDialog does not expose that call publicly.

The dialog may ignore accept while it is still loading. The timer therefore deletes itself only once the dialog has actually hidden, and otherwise tries again on the next tick. Parenting the timer to the form means it dies with the fixture if the dialog never shows. The fixture needs QFileDialog, QLineEdit and QTimer included. The existing test should then call this helper, and its result should stay the same.